The edit menu (copy, paste and so on) that pops up above a selection only stays away from the window's top. When the selection sits near the top of a page that has a toolbar over it, the menu covers the toolbar. The menu should stay within the page's own area, and drop below the selection when there isn't room above it there.

MenuController decides whether the menu fits above the target rect. The check probably compares the menu's height with the space between the target and the window's top. For a view that starts lower down, such as an overlay under a 100-point bar, that test passes even when the menu would land on the bar. The cause is the reference edge, not the choice of direction. So the available space above should be measured from the top of the view passed to setTargetRect, converted into window coordinates, and the flip-below branch reused when that space is short. I could instead push the menu down until its top meets the view's top. That would make it cover the target it points at, so flipping is better. The menu may touch the view's top exactly, which means the comparison has to accept equality. The menu also still has to respect the window's own edges.

The test puts a bar above an overlay that becomes first responder, then sets five items on the menu. It checks two cases. With the target 120 points into the view, the menu's bottom meets the target's top and the menu's top is not above the overlay's top. With the target 20 points into the view, the menu's top meets the target's bottom.